When a model command leaves the model in a broken state, the end-to-end tests do not notice at that point. The damage only shows up later, far from its cause, or never. In test builds, every finished top-level command should check the model's invariants and stop loudly with a clear message naming the problem, so the failing test points straight at the command that caused it.

Today ModelCommandScope's destructor decrements g_modelCommandDepth, and when it reaches zero it runs runDeferredSwitchWork. Nothing validates the model afterwards. The end of the outermost command is the natural place for a check: nested commands are finished and the deferred switch work has run. I use plrCheckInvariants from model/invariants.h. When it reports a problem, I print it to stderr, flush, and call abort. That is done only under PLR_THREAD_CHECKS, so release builds pay nothing. Aborting rather than logging means the tests can't silently pass.

One edge case matters. runDeferredSwitchWork may itself open a new command scope and re-enter. So I re-test the depth after it returns, and check only if it is still zero. Otherwise I would validate a model in the middle of a command. I also restructure the destructor to return early on nonzero depth. A test should break an invariant inside a command and expect the abort message. A nested or deferred command should trigger no check until the outermost scope ends.